Reading the numbered lists of a report (installed programs, devices) copies every value into a new string even when the caller only inspects it. For large reports this wastes time and memory. Numbered values should be readable without a copy per entry.

Today ReadNumberedValues returns a vector of std::string, so every Device_N or Win_Soft_N line is copied out of the section before callers look at it. In ReadSmart, the fallback for a report without S.M.A.R.T. values only needs the first four characters to test for "HDD " and the rest to name the disk. I am changing ReadNumberedValues to return string_views into the document's lines, and the header comment now says these views stay valid only until the document changes. ReadSmart reads them inside one loop without writing to the report in between, so that holds here.

UpperCaseAscii, Trim and the HardDisks entry probably still want std::string, so I wrap each substr in std::string at those points. substr on a view shorter than four characters still clamps the same way std::string::substr did, so short device values behave as before. The soft-summary loop and AddSoftTitle are moving to string_view in the same change. A test should show that an "hdd …" device line still gives a trimmed disk name and that a line of three characters or fewer is skipped.